A bench tile crams the phone's identity into its one detail line. While a phone connects or is checked, the identity replaces the state text. After an update, the identity, the outcome in words and the elapsed time share a single line. Long causes get cut off, and the technician cannot read both what happened and which phone it was. Each tile should show the cause or state on its own, with room to wrap, and the phone's identity and time on a separate line.

Today `tileView` uses `detail` for everything. In connecting and checkingPhone it shows `slot.identity` if there is one, else `slot.stateText`, so the port's state disappears as soon as a phone answers. While writing, `detail` holds the time left and the identity is not shown at all. After an end, `endLine` joins identity, `words` and `clockText(seconds)` into one string. The cause of a failure competes with the identity for one line, so it gets truncated.

I'll give `TileView` its own `phone` field and keep `detail` for the cause, the time left or the state text. `endLine` becomes `phoneLine`, which returns only the identity and the clock, or just the clock when the identity is empty. That line is set while connecting, writing and after an end. I'd rather not lengthen `detail` further, because the painter draws it as a single line. So the painter changes too: the detail gets a two-line word-wrapped rect with an ellipsis, the bar moves down one line (placeBar uses 4 lines instead of 3), and the phone line goes between the bar and the counts. `phone` must also join `operator==` so a changed identity repaints, and join `accessibleText` as a further tab-separated field. Tests should pin down a few cases. While connecting, `detail` stays the state text even when an identity is known. After an end, `phone` is identity plus time, and just the time when the identity is empty. `accessibleText` gains a trailing tab and field.